The writers that push a value into the 32 bit boxes (ByteToBin, WordToBin, LongToBin and FloatToBin) each repeat the same loop. Each one extracts a pattern, walks the bits in ascending order and sets every checkbox through a file-local helper. The four copies differ only in the first bit, the bit count and where the pattern comes from, so they can drift apart. I want one shared way of writing a run of bits that all four use. Behaviour must stay exactly the same: ascending order, the same bit positions, and two's-complement low bits for negative bytes and words.

Right now each writer builds its pattern and then loops with its own bounds. ByteToBin sets bits 8*tByteNum through 8*tByteNum+7, WordToBin sets bits 16*tWordNum through 16*tWordNum+15, and LongToBin and FloatToBin set bits 0 through 31. Every bit is read through the anonymous-namespace BitOf. The comment above these writers says they set bits in ascending order and that only changed bits raise a refresh. That ordering is the contract I have to keep.

I'll add a private member of FrmMain that takes a first bit, a count and a 64-bit pattern, and sets chkBit(first + i) to bit i of the pattern for i from 0 up to count. It needs chkBit, so it has to be a member and not a free helper, and I'll declare it in the header next to BitsValue, which has the same first/count convention. BitOf is left with a single inline use, so it goes.

Widening to std::uint64_t is fine because each caller converts first. The byte path goes through std::uint16_t and the word path through std::uint32_t, so a negative value becomes its two's complement before widening, with no sign extension into the bits we read. I'll state that in a comment: -1 sets them all. LongPattern's result and the bit_cast of the float are already unsigned 32-bit.

A test should check that -1 as a byte fills exactly its eight boxes and leaves the others alone. It should also check a word at index 1 lands on bits 16–31, and that a float's IEEE bits appear in bits 0–31 in ascending order.